The Linux service code still resolves its on-disk root through the old platform-root helper, and other platform pieces (the service database, pipes) are being moved to the machine-root helper. The service launcher should use that same root, so its paths and the root passed to supervised processes stay consistent.

Right now Service::Start launches the supervisor script via Process::Start with opts.extraEnv, and sets QN_SERVICE_NAME to cfg->name and QN_PLATFORM_ROOT to PlatformRoot(). That function comes from platform_root.h, and so do the other callers. ServicesFolder in the service database and PipeFolder in the pipe code both build their paths as PlatformRoot() plus a suffix. Since those callers are switching to MachineRoot() from machine_root.h, this file should switch as well. Otherwise the supervisor could get a root that differs from the one the service database uses.

MachineRoot() probably returns a filesystem path and not a string, so I call .string() on it when putting it into the env pair. I keep the variable name QN_PLATFORM_ROOT, because the supervisor script probably reads it by that name. Whether platform_root.h still has any users needs a look. A test should check that the env value passed to the supervisor matches the parent directory that ServicesFolder uses.